The payload list view reaches through the shared app state into the relay account and the cloud registration call. It does this to decide whether the URLs menu shows "Cloud relay offline" and to run "Retry Cloud Registration". That ties a view to the capture layer's internals. It also leaves the views with different routes to the same app-level actions: the sidebar and the app sheets are moving to one command surface for these. The payload list should rely on that same surface, so it has the same offline state and retry action as the sidebar.

Right now PayloadListView includes the relay account header. It connects to RelayAccount::cloudRelayOfflineChanged through m_appState.relayAccount() so that updateUrlsMenu is rebuilt. In updateUrlsMenu it asks relayAccount().cloudRelayOffline() whether to show the disabled offline entry. The retry action calls m_appState.registerAppWithCloud(m_app). The sidebar already gets an AppCommands object, and its context menu asks that object whether the relay is offline. The creation and settings sheets go through commands for create, register and save. The payload list is the one view still going to the relay account and AppState for this.

I'll pass an AppCommands reference into the constructor, beside the PayloadCommands it already takes, and store it as m_appCommands. The offline signal connection moves to AppCommands::cloudRelayOfflineChanged. The offline check becomes m_appCommands.cloudRelayOffline(). Retry becomes m_appCommands.registerWithCloud(m_app). Sidebar reads AppCommands::cloudRelayOffline() too, so offline presumably comes from a single source. The relay account include goes; the app commands header comes in.

I could reach AppCommands through AppState instead, but the sidebar takes the commands object as a constructor argument, so I'll match that. The appState connection for isRegisteringCloudChanged and the registering check stay on AppState. Everywhere that constructs PayloadListView needs the extra argument; that probably means the main window and any test fixtures, which still need a look.

Tests should check that the URLs menu rebuilds when the commands object emits the offline change. The offline entry should appear disabled while the relay is offline. Triggering retry should call registerWithCloud with the current app. The fixture needs a fake or real AppCommands that can flip the offline state.